Counting records re-reads the whole table on every call, so a screen that shows "N records" after each move or edit counts the table again and again, and a large file turns slow. We want the record set to remember its count and keep it right through its own adds and deletes. It should drop the count as soon as another program changes the file, and never stall on another program's lock. It should also accept a count taken in the background, and tell whether the table is empty without counting.

Today `RecordCount()` is const and counts every time. `keyset()` is also const and returns a `Keyset` by value, so it probably builds and prepares its statements on each call. `open()` runs two catalogue queries up front to check the table and fields. Nothing survives between calls, so nothing can be remembered: not a count, not a prepared statement. I make `keyset()` return a reference into a `Prepared` block made at open, holding both keysets and a `StatementCache`. Open then reads one row, and `diagnose` looks for a missing table or field only when that read fails.

To keep a count, I need to know when it stops being true. SQLite's data version changes when another connection commits, but not for this connection's own writes. So I keep `kept_` with `keptVersion_`, and let my own stores and deletes adjust `kept_`. `ownChanges_` counts those writes so that a count taken on another connection or thread can be judged. A `CountTicket` captures both values when that count starts. `keepCount` accepts the count only if both still match. The data version is read with a `wait` flag. `KnownCount` must not wait: if another program holds the file exclusively, the last count is still the best answer. `countTicket` returns nothing then. `isEmpty` is a single probe.

Reused statements carry a risk: one left on a row keeps a read lock and blocks other writers. `Run` resets each statement when its run ends. `prepared_` is declared after `db_`, so it is destroyed first, and `open()` resets it before replacing the connection. The tests need to pin down four things. Own adds and deletes adjust the count. Another program's insert drops it. A stale ticket is refused. An exclusive lock held elsewhere neither blocks `KnownCount` nor meets a lock left by a seek and moves.